The goal list takes three callbacks in its constructor: one for toggling a goal, one for changed text, one for deleting. Every other thing it reports, such as moves and focus leaving the list, goes out as an ordinary Qt signal. The list should report toggle, text edits and deletion the same way, so the widget that owns it can wire them up like the rest. This makes the list simpler to build, to reuse and to test.

Today GoalList keeps a Callbacks struct of three std::function members. It forwards RowsByGoal's toggleRequested and textUpdated into them through lambdas that call runCopy. Deletion goes through a private deleteGoal helper, and both the row's deleteRequested signal and the Delete key in handleKey reach that helper. Meanwhile focusLeftList, moveRequested and the others are signals. ContentView therefore builds a designated-initializer struct of lambdas for three actions and uses connect for everything else. I will give GoalList three signals, toggleRequested, textUpdated and deleteRequested, and connect the RowsByGoal signals straight to them as signal-to-signal connections. The Delete key will emit deleteRequested itself. The Callbacks member, deleteGoal, the <functional> include and the callbackcopy include can then go, and the constructor only takes a parent.

I prefer signals over keeping callbacks and only tidying the struct. Signals need no copy guard: runCopy was probably there so a callback could not destroy itself while running, and queued or direct slots on a QObject receiver already cope with a receiver that is gone. In ContentView, toggle and delete connect directly to PanelSteps::toggle and PanelSteps::deleteGoal. The text edit keeps a lambda because it must still check m_isTearingDown, since an editor can commit its text while the view is being torn down. Tests should pin down that clicking a row's toggle, committing an edit, the row's delete, and the Delete key each emit the matching signal once with the right id and text. Other places that build a GoalList with callbacks still need a look.